The extreme-value camera cases never turn on the new magnification lock. With the lock on, changing the focal length moves the focus wherever the framing needs, only as far as the box allows. I want that path driven to its limits, for each camera, so a broken recalculation cannot slip through.

cameraCases builds one list of step sequences per camera. Each sequence pushes focus, focal length, CoC and the like to their limits. None of them checks the lock box, so followMagnificationLocks skips both cameras under these cases. Its risky parts are probably where things break at extremes. It asks the lock for a focus, skips when none comes back, shows a status message when the focus would pass the box maximum, and then lets the box clamp it.

I'll add one more case to the same harness rather than write a separate test, so it gets whatever checks the others get. The setup enables both cameras and ticks that camera's lock. Then, starting from the largest and smallest focus, it sweeps focal length through 1, 5000 and back to 50 mm. Those focal lengths should cover the over-maximum message, the clamp at minimum and the empty-result path. After switching to manual CoC it sets 0.0001 and 10 mm, so the lock also sees an extreme circle of confusion. The harness should still settle at each step.